Importing a catalogue file mishandles numbers that are too large for their target column. A huge value in an integer column (such as a position angle) or in a tenths-of-an-arcminute size column is turned into a machine integer with no range check, so the stored result is unpredictable. A single-precision value beyond the float range quietly turns into infinity. Integer fields out of range should be refused with the usual conversion error, and single-precision fields should be refused the same way. Oversized sizes should be stored as no value. It should also be possible to check the converted columns and rows without creating a database table.

Today `RunCatalogImport` does everything in one pass. It checks the table name against the base catalogue and against `job.NamesInUse`, builds the column list and reads each line into a row. Only after every line is read does it touch the database. The per-field conversion trusts the double it parsed. For `Kind::SingleX10` it computes `int64_t(std::nearbyint(v * ...))` (the factor is 60 for class 4, otherwise 10) and only afterwards checks the result against ±32767. For `Kind::Int` it checks only that the value is whole, then casts with `int64_t(v)`. A `Kind::Single` field goes through unchecked.

The cause is the order of conversion and check. Converting a double outside the int64 range, or an infinity or NaN, to an integer is undefined behaviour in C++. So the SingleX10 range check runs on a number that may already be garbage. For Int, an infinite value even passes the whole-number test, because `std::trunc` of infinity is infinity. NaN already fails that test, since NaN never compares equal. A finite single-precision value above `FLT_MAX` becomes infinity when narrowed to float, and nobody is told.

My fix is to do every check on the double before any cast. For SingleX10 I keep the rounded product as a double `x`. The field is stored as none when the field is empty or `!(std::fabs(x) <= 32767)`. Writing the test in negated form also sends NaN to none. The `kNoValue` sentinel goes away, since it was only a placeholder for empty fields. For Int I add `!(std::fabs(v) <= kMaxImportInt)` to the existing error condition, with `kMaxImportInt` set to 2147483647. I chose that limit because these columns hold small whole numbers like position angles, and a 32-bit bound is more than enough. For Single I add a branch before the `Mv` special case. It fires for a non-empty finite value whose magnitude exceeds `std::numeric_limits<float>::max()` and returns "Error converting value to an single precision number". The wording matches the existing integer message. Because this branch comes first, it also covers `Mv` columns.

I also want the conversion testable on its own. The code already separates reading from writing ("Read and convert every line before the database is touched"), so I split along that line. `ConvertCatalogImport` fills a `TImportTable` (columns as name and SQL type pairs, plus rows of `TSQLiteBindings`) and returns an error string. It resets `out` on entry and binds `columns` and `rows` as references into it, so the body barely changes. The table-name checks stay in `RunCatalogImport`, because conversion never uses the name. `RunCatalogImport` then calls the converter and reads its columns and rows for the CREATE and INSERT statements. This way a unit test needs no database or table name. The header gets the struct, the new declaration, an include of the SQLite header for `TSQLiteBindings`, and `<utility>`. Any other caller of the old entry point should still work, but that needs a look.

There are edge cases. Empty fields behave as before: none for Int and SingleX10, and 23 for `Mv`. For Int, an infinity from the parser is now an error instead of undefined behaviour. For a Single field, the new check requires `std::isfinite(v)`, so only a finite value past the float range is refused. Exactly ±32767 is still stored for SingleX10, and exactly 2147483647 is accepted for Int.

Tests should call `ConvertCatalogImport` directly. They should check that an Int field of 2147483647 converts and one just beyond it returns the integer error. A fractional Int should still fail. A huge or NaN size should become none, and so should a class-4 nebula whose seconds-scaled size passes 32767. A Single value like 1e39 should return the new message. A normal file should give the expected column names and SQL types and one row per data line, in column order.